When text is typed into an X11 desktop, modifier keys the user is still holding (Ctrl, Alt, AltGr, the Windows/Super key, Shift) turn the injected keystrokes into shortcuts or wrong characters. The X11 path needs to know reliably which of these are held. X only reports raw modifier bits, and what each bit means depends on the keymap. Num Lock in particular must not count as a held key. The key emitter also needs to be able to produce Caps Lock on the layouts we support. Without these, typing into X11 desktops misbehaves depending on the user's layout.

Today the emitter test checks that a fixed set of virtual keys has a keysym and a key on the German layout, and Caps Lock (VkCapital) is not among them. There is no tested way for the X11 side to turn the server's modifier state into the set of held keys that the typing guard cares about. The guard probably needs Caps Lock to be emittable, likely so it can switch Caps Lock off or account for it before typing, so VkCapital has to resolve to a keysym and a keycode in the layout. That mapping probably lives in the virtual key symbols table and still needs a look.

The real problem is that X reports real modifiers: Shift, Control and Mod1 to Mod5. Only Shift and Control have a fixed meaning. Which of Mod1 to Mod5 is Alt, Super or AltGr comes from the keymap's virtual modifiers. Hardcoding Mod1 as Alt, Mod4 as Super and Mod5 as AltGr would usually work. But it would misread layouts where right Alt is a plain Alt, so AltGr shares Mod1 and there is no LevelThree. It would also misread Num Lock if it sits on one of those bits. Mod2 is commonly Num Lock, and many users keep it on permanently, so it must never appear as a held key.

So I am writing a pure function, heldKeysOf. It takes the real modifier mask and the keymap's list of virtual modifiers (name and real mask), and maps Alt, Super and LevelThree to HeldAlt, HeldSuper and HeldAltGr. Shift and Control map straight across. Because the function takes the list instead of querying the server, it is testable without a display. The x11_desk side then only has to fetch the virtual modifier masks from the live keymap. Meta sharing Mod1 with Alt must still give only HeldAlt. A keymap without LevelThree must give nothing for Mod5.

The test should pin down several cases. No modifiers, or Num Lock alone, gives nothing. Each single modifier maps to its own flag. A combination of Control, Mod1 and Mod2 gives Ctrl and Alt without anything for Num Lock. With a keymap that binds only Alt to Mod1, Mod1 reads as Alt and Mod5 reads as nothing. VkCapital also joins the list of emitter keys that must resolve on the German layout.